Tests that need a small tmpfs skip silently whenever SmallDisk cannot mount one, even under CI=true. A CI run could therefore lose the full-disk and metadata-rewrite checks without anyone noticing. In CI a missing tmpfs should fail the test, as a missing comparison tool already does. On a developer's machine it should still be a skip.

Today every test that builds a SmallDisk checks disk.mounted() and, if that is false, calls GTEST_SKIP() with "cannot mount a tmpfs here". That is a plain skip everywhere. Comparison tools are handled differently: missingToolOutcome() turns a missing tool into a failure when CI=true, because scripts/bootstrap installs the tools there. In CI the tests run as root, so mounting a tmpfs should always work there too. A skip in CI would therefore hide a real problem.

I want the same policy for tmpfs. I'll add a companion macro beside QUILL_SKIP_WITHOUT_TOOL, named QUILL_SKIP_WITHOUT_TMPFS. It returns GTEST_MESSAGE_ with the same "cannot mount a tmpfs here" text and uses missingToolOutcome() to decide between skip and failure. That is better than copying the CI check into every test. I'll also widen the doc comment on missingToolOutcome() so it covers tmpfs and mentions root.

The macro has to be swapped in at every SmallDisk call site. That includes the ones here inside a SCOPED_TRACE loop, where the return ends the whole test just as GTEST_SKIP() did. Other users of SmallDisk probably still need a look. A test should pin down that under CI=true an unmountable disk gives a failure, and that without CI it gives a skip.